Test programs can end up reading and writing the real user's settings store under ~/.local/share/tingxi. The existing default-path test also checks the real HOME and restores XDG_DATA_HOME by hand. Running the suite on a developer machine should never touch that user's data folder. Every test program should keep its defaults store in a folder of its own under the system temporary directory. The path tests should prove this using made-up environment values, and each environment change they make should be undone reliably when the test ends.

The current DefaultPathIsUnderTheUsersDataFolder test saves XDG_DATA_HOME with getenv, sets it to "/data/home", then unsets it and compares the result against the real HOME's .local/share/tingxi/UserDefaults.sqlite. At the end it restores the old value only if one existed. That ties the test to the machine's own home folder and spreads the save-and-restore logic through the body. It also checks nothing about where a test program's own store goes, and that is the thing that can actually touch user data.

I want a scoped environment helper from the test support folder that sets a variable, or unsets it when given std::nullopt, and restores it on scope exit. The first check sits in its own block, so "/data/home" is gone before the second part. The second part clears XDG_DATA_HOME and sets HOME to "/home/someone", so the fallback path is computed without naming anyone's real folder. This is cleaner than extending the manual getenv/setenv pattern, which would need a second saved variable for HOME. The restore would also be easy to get wrong.

A new test, TestProgramsKeepTheirStoreInAFolderOfTheirOwn, checks the environment the test program actually runs with. std::mismatch over path components confirms that defaultPath() sits under temp_directory_path(). When HOME is set, the path must also not start with HOME plus "/.local". For that to pass, the test programs must point XDG_DATA_HOME (or similar) at a temporary folder before any test runs. That setup probably lives in shared test startup and still needs a look. The shop server tests use the same TempDir support header.